Regular-expression searches treat UTF-8 text (including files detected as UTF-16, and files opened with a byte-order mark) and EUC-JP text (code pages 51932 and 20932) as plain single-byte ASCII. So a dot matches one byte of a multibyte character, a bracket class cannot hold é or 中, and a match can begin or end in the middle of a character. The double-byte code pages and GB18030 already work character by character. Regex searches in UTF-8 and EUC-JP should respect whole characters in the same way. Ill-formed bytes should still be searchable.

Today `RegexEncodingFor` builds an Oniguruma encoding only for the double-byte code pages and GB18030. Every other code page falls to `OnigEncodingASCII`, and that includes UTF-8, the UTF-16 pages and EUC-JP. For those pages the library sees each byte as a character. `CharacterLength` asks the `CharacterRule` for a length with only one byte available. It peeks at `p[1]` for GB18030's four-byte form. `LengthOfCode` knows codes of 1, 2 or 4 bytes, and `max_enc_len` is 4 or 2 depending on `HasFourByteCharacters`.

Adding the two encodings to the switch is not enough, because `CharacterLength` would then give wrong lengths. With one byte available, the rule's UTF-8 `Length` can never see a whole sequence, so it would answer 1 for every lead byte. The EUC-JP rule would call 8F a two-byte lead, since its three-byte case needs three bytes present. So I take UTF-8 lengths from the lead byte alone through `Utf8LeadOf`, and a zero length becomes 1. For EUC-JP I return 3 whenever the first byte is 8F. I could not simply pass a larger `available`. The library keeps copies of the pattern that end right after a character, and it may ask for that character's length with nothing readable behind it. Reading past the first byte is therefore out. The cost is that in ill-formed text, such as a sequence cut short or 8F without EUC bytes after it, the regex view differs from the literal searches. I will say that in a comment.

The other pieces follow from the longer characters. `max_enc_len` must be 4 for UTF-8 and 3 for EUC-JP, so I take it from `CodePage::MaxCharacterBytes()` and drop the two-way choice. That accessor has to exist on `CodePage`, and I need to check it for every page that reaches `MakeEncoding`. `LengthOfCode` needs a three-byte step for codes up to 0xFFFFFF, for EUC-JP's 8F characters. Otherwise `CodeOf` and `LengthOfCode` disagree on them. Codes up to 0xFFFF keep length 2, and codes beyond 0xFFFFFF keep length 4.

`LeftAdjust` currently calls `StartAtOrBefore` on the rule. For UTF-8 that would judge starts by the rule's well-formedness checks, not by the lead-only lengths the library now gets. UTF-8 synchronises itself, so I handle it directly. I step back over at most three trail bytes (80–BF) to the nearest byte that is not a trail byte. If the lead-only length from there reaches past `pos`, that byte is the start; otherwise `pos` is. When `pos` itself is no trail byte, the loop does not move and `pos` comes back. A stray trail byte with no lead before it gets length 1, so it stands as a character of its own. EUC-JP keeps the rule-based path, and I should check that `StartAtOrBefore` there agrees closely enough with the fixed 3 for 8F.

In the switch, 20932 maps to the same EUC-JP encoding as 51932. Both UTF-16 pages map to the UTF-8 encoding. I expect the UTF-16 text reaches the regex already converted to UTF-8, but I need to confirm that where the search buffer is built. The `CharacterRule` also has to learn UTF-8 and EUC-JP, with `MaxLength`, the lead-byte handling and `EndsCharacter`, since both `RuleOf` and the start search rely on it.

Tests should pin down the following in UTF-8: a dot matches é, 中 and U+1F600 as one character, a class containing a multibyte character matches it, and a match never starts on a trail byte inside 中. In EUC-JP, a dot must cover 8F B0 A1 as one character. Ill-formed input, such as a cut-short sequence or a lone trail byte, must still be searchable byte by byte without crashing or reading past the buffer.